The telnet option constants break the build in any translation unit that includes <termios.h> before this header. That system header defines ECHO as a macro, and the macro collides with the telnet option named ECHO. The telnet header and the code that uses it should compile cleanly next to <termios.h>. A test should keep it that way.

The telnet namespace declares its option codes as inline constexpr bytes named BINARY, ECHO, SGA, TTYPE and NAWS. <termios.h> defines ECHO as a preprocessor macro. Namespaces do not protect against macros, so once that header is included, the declaration of telnet::ECHO and every use of ECHO in TelnetFilter gets rewritten by the preprocessor and fails to compile. I could #undef ECHO or reorder the includes, but either one only hides the clash for one include order and breaks any code that needs the termios ECHO flag. Renaming the options is the lasting fix. I'll give all five the same OPT_ prefix so they read consistently, and add a short comment saying why.

TelnetFilter has to follow the rename in every place it uses these names. That covers TerminalTypeReply, WindowSizeReply, EndSubneg, and the Do and Will branches of Run, whose accept and refuse sets must not change. TTYPE_IS is not an option name and keeps its name. For the test, I'll include <termios.h> in the filter test alongside this header, so any new clash shows up as a compile error. The existing byte-for-byte cases should then still pass without changes.